Turning a parameter set into its 106-word image, or taking such an image back, currently only works by going through a full set of frame buffers and the pp word array. Checking whether a reply is the one that was asked for, and reading the live values out of a data frame, also depend on those shared buffers. As a result, the CLI sensor link, the unsent-changes check and a test each keep their own copies of these helpers. I want these operations to work on plain words and bytes, defined once, so the exchange logic can use them without any buffer state. Behaviour must stay exactly as it is.

Today this file keeps `TakeModeWords`, `TakeTeachRow` and a small `ClampMaxColNo` in an anonymous namespace. `CopyVarsToPP` builds the image by hand: it writes the sixteen mode words into pp, then for each of the `kTeachRows` rows it writes the `ctt` columns and `groupbuf` at `TeachRowWord(r, c)`. `CopyFileParatoVars` reverses this from pp and then clamps `maxcolno` to `kMaxColNoLimit`. `CopyDatatoVars` picks words 2 to 8, 12 and 13 out of `databuf`. All of these take `FrameBuffers`. Because of that, `unsent_changes` and a test each define their own `ImageOf` that builds a throwaway `FrameBuffers`, calls `CopyVarsToPP` and reads the image back with `TakeImageFromPp`. The sensor link has its own `IsReplyTo` that reads pp directly.

The underlying problem is that the word layout of the image and of a data frame is only reachable through shared buffer state. I want the layout written once, as functions over words. I'll move the `ParameterImage` alias into a parameter image header together with `ImageOf` and `TakeImage`. `CopyVarsToPP` then becomes a copy of `ImageOf(vars)` into the start of pp. `CopyFileParatoVars` copies the first `image.size()` pp words into an image and calls `TakeImage`. I'm keeping the old entry points as thin wrappers instead of deleting them, because other callers of the buffer-based API probably still exist, and this keeps their behaviour while the duplicates go away. `TakeModeWords` and `TakeTeachRow` leave the anonymous namespace and get declarations in the header, since the image code needs them. `PpWordOrZero` stays private.

The clamp needs care. `ClampMaxColNo` has only two callers. I'll inline the `std::min` into the order-3 branch of `CopyPPtoVars`. `TakeImage` must clamp `maxcolno` the same way, or loading a parameter file would quietly change behaviour. The order-4 branch still ignores a row number at or above `kTeachRows`.

For reply matching, I'll add `IsReplyTo` over a word pointer: the sync word, the echoed order, and the row only when the order is `kOrderReadTeachRow`, with row defaulting to 0. The session code can then test the reply's first three words without unpacking into pp. The data side gets the same split. `LiveValuesOfWords` holds the index mapping once, `CopyDatatoVars` forwards `databuf.data()` to it, and `DecodeDataFrame` unpacks `anzframe` words from the raw bytes with `UnpackWords` into a local array. A received frame can then become live values without touching `databuf`.

Other places follow from this. The local `ImageOf` copies in `unsent_changes` and the scope command test go away in favour of the shared one. `parameter_file.h` includes the new header instead of declaring the alias itself. The sensor link drops its buffer-based `IsReplyTo` and request-frame helpers, and its reply handling stops copying into `szReadBuf`. The header comments on `CopyVarsToPP` and `CopyFileParatoVars` should point at `ImageOf` and `TakeImage`. I also need to check that `TakeImageFromPp` still has users before deciding whether to keep it.

Tests should pin down the following. `ImageOf` places every mode word, every teach column and every group word at `TeachRowWord`. `CopyVarsToPP` gives the same pp prefix as before, and `TakeImage(ImageOf(s))` returns `s` whenever `maxcolno` is within the limit. An oversized `maxcolno` comes back clamped, both from `TakeImage` and from an order-3 reply. `IsReplyTo` rejects a wrong sync word or order, ignores the row for order 3, and checks it for order 4. Finally, `DecodeDataFrame` on a frame's bytes must equal `GetRxBufData` followed by `CopyDatatoVars`.